Every time a card box is saved, the version record learns the new file's version by reading that file back from disk and hashing it whole. The file being replaced is also hashed in one separate pass. For a large box this means reading everything an extra time after writing it. The save should instead know the version of the new file from the bytes it sends out. It should also be able to hash the old file a bit at a time while it writes. The versions recorded must stay exactly what hashing the finished file would give.

Today `versionOfFile` opens the regular file, reads it in `kChunk` pieces and feeds each piece to a SHA-256 context while counting the bytes. It closes the file and reports failure if the last read was not a clean end of file. It then turns the digest into hex and stores the hash and size in the `tVersionId`. `recordNewVersion` takes the path of the new file and calls `versionOfFile` on it before `tVersionRecord::append`. That call is the full re-read after the save has just written the same bytes. If either step fails, the caller gets the `kNotRecorded` warning.

I want to split the two halves of `versionOfFile` into pieces a caller can drive itself. The first is a hash that accepts bytes piece by piece and can report a `tVersionId` at any point. The second is a reader that yields the file's pieces one at a time and says afterwards whether it got all of them. `versionOfFile` then becomes just a loop joining the two, so its results cannot drift from what a save computes incrementally.

I considered a callback inside `versionOfFile` instead. It doesn't work here, because the save has to decide when to read the next piece of the old file: it interleaves that reading with its own writes. The header must not pull in the SHA-256 header, so I forward-declare `sha256_ctx`, hold it in a `unique_ptr`, and define the destructor in this file. `version()` is const and digests a copy of the context. Asking for a version therefore does not finalise the running hash, and it can be called more than once.

For the reader, there are three cases to get right. A missing or non-regular file gives a negative descriptor: `next` returns false at once and `whole()` stays false. A read error also ends with `whole()` false, while a clean zero-byte read sets it true. The descriptor is closed when reading ends and otherwise in the destructor, and copying is deleted so it is never closed twice. Each piece is resized to what the read actually returned, so short reads hash correctly. Empty files should come out as the hash of nothing with size zero.

`recordNewVersion` now takes a `tVersionId` rather than a path, so the only failure left there is the append itself. Its callers in the save path have to feed every written byte into a hash, and the header comment needs to say where the version comes from. Tests should pin down a few things. Hashing a byte string in arbitrary pieces must give the same id as `versionOfFile` on a file holding those bytes. Repeated `version()` calls must agree. A missing file must leave `whole()` false. A saved box's recorded version must equal `versionOfFile` of the file on disk.